Saving can silently overwrite another program's work. If an office suite or sync client puts its own file at the document's path after the window loaded it, or while our save runs, our save replaces that file anyway. The save should refuse instead, leave the other program's file untouched, and keep the user's edits and the error banner. It should also leave no backup or temporary file behind.

Today the save path never checks whether the file on disk is still the one that was loaded. The sibling tests show how it works now. A failed replace onto a folder comes back as a TempFile persistence error. Verification runs only after the document has already been replaced. So a file another program renamed onto the path, or wrote into in place, simply gets overwritten. I want the save to check the document's identity before the backup and again right before the replace. That means at the Prepared, BackedUp and Written steps. A mismatch should fail as an IO error rather than a temp-file error. Verification moves ahead of the replace so that a bad new archive leaves the original untouched. The sticky-folder case also has to be refused before any backup is made.

For the GUI test, I load a.docx and edit the title. Then I rename a different docx onto its path and save through the dialog. The test pins several things. The banner reads exactly "Failed to save changes: IO error: the document was replaced since it was loaded". The path still holds the other program's bytes. The "New" edit buffer survives. No backups exist.